The colour balance dialog and the tone balance dialog each carry private copies of the same label and push-button helpers and repeat the same silver, fixed-size, button-less window setup. The copies have already drifted apart: one button helper turns off auto-default and the other does not. I want one shared way to build these pieces so every dialog looks and behaves the same.

Today Tiroform and TForm3 each define an anonymous-namespace `label` and `button` that take a `const char*` name and apply `dialogs::dialogFont`. TForm3's `button` calls `setAutoDefault(false)` and Tiroform's does not. Both constructors also set the flags to Dialog, CustomizeWindowHint and WindowTitleHint, fix the size, paint the Window role in 192,192,192 and turn on auto-fill. The dialogs namespace already shares `addBevel` and `dialogFont`, so it is the natural home for these helpers too. Making each form's helpers file-local again, or adding another per-form helper, would only keep the drift going.

I will declare `makeSilverDialog`, `addLabel` and `addButton` in the dialogs header. The header forward-declares QLabel, QPushButton and QString, so it stays light. Names become `const QString&`, which means callers pass `QStringLiteral` or `fromLatin1`. `addLabel` keeps the default of 15 pixels. The shared button will not be auto-default, so Enter only presses it if it is made the default. That probably changes behaviour for Tiroform's buttons, and I still need to check which button each form expects Enter to press. Tests should check object names, fonts, label sizes after adjustSize, the fixed client size, the silver palette, the missing title-bar buttons, and that autoDefault is false.